When the plugin window's page is hidden, either because the browser component is made invisible or because the host minimises or hides the window, everything that changes meanwhile is treated as already sent. Once the page shows again it holds a stale outline, patch list, notices or kit state until the next change. A page that missed its patch's outline draws no patch at all. Calls the page makes while hidden can go unanswered, so their promises never settle. Events dropped on the way to a page that is far behind are lost in the same way. The page should always catch up to the instrument's current state.

Today every send in the editor checks only that a browser exists. The browser's emit then gates on the component being visible and, for the embedded browser, on its window showing. The page feeds remember what they last sent, and the kit-state send does the same, so anything emitted while hidden is swallowed but still counts as delivered. The current test states exactly that: nothing goes out while hidden, and nothing goes out once shown either. That is the bug. After a host hides and restores the window, the page's outline is whatever it was before, or nothing, until the layer next changes.

There are two separate reasons to hold back events, and I want to keep them apart. The live feeds (playheads, LFO and envelopes) come 30 times a second and wake the browser's processes each time, so they should pause whenever the page can't be seen at all. For those I'll use a pageOnScreen() check: the component is visible and the page is showing. The state the page keeps, meaning outlines, patches, messages and kit state, plus answers to its calls, should still reach a page whose window is merely not showing, because the page is still there to take them. So patch events gate only on the component being visible (pageTakesEvents()), as with JUCE's own browser. The emit's comment needs to say it no longer waits for the window. When the component itself is invisible, nothing goes out, and nothing may be taken as sent either. The kit-state bridge test changes to show that after showing again the kit state is pushed.

The second leak is the outbox that drops the oldest events for a page far behind. Those events carry state too, and the senders don't know they were lost. The browser should report a running count of dropped events. The embedded program's count has to survive a restart of the child process, so I'll carry the old outbox's count forward before replacing it. On each timer tick the editor compares that count with the last one it saw. If it moved, it tells the feeds and the kit-state bridge to forget what they sent, so everything goes once more and then again only on change. Answers to calls (the complete event) must never be dropped, since the page waits for them for good. I'll mark them as not droppable when sending.

Resending everything on a drop is blunter than tracking which events were lost. But the outbox drops oldest-first whatever they carried, and a full resend is cheap and happens rarely.

In the editor tests, lastOf currently calls back() on a possibly empty list. Now that the tests expect events to be absent in some cases, it should return void when none came instead of failing on an empty container.

The hidden test should run both ways of hiding. It changes voice state, LFO, a notice, the kit's A/B and the patch (waiting until layer 0 is named "gamma"), and makes a getOutline call while hidden. For the window-not-showing way, the state events must arrive and the call must be answered with "gamma". For the component-hidden way, neither should happen. No envelopes or LFO should go out in either case. Once shown, there should be exactly one envelopes and one LFO event, every state event, an outline named "gamma", messages at the current notice version, and patches matching the current list. Then one more voice change should give a second envelopes event and nothing doubled. A separate test bumps the page's dropped count and expects one more of every other event and two outlines, then silence on the next slow tick.